A menu label that puts a mnemonic underscore inside a Vietnamese syllable, such as "Khô_ng", is read as two unknown fragments instead of one syllable. It should be read as the whole syllable, so repairs and detection treat menu strings correctly. Two real syllables joined by an underscore ("tiền_tố") must still count as two.

Today readJoined hands a word with no ASCII joiner straight to readWord. Any word with a joiner character, and that includes an underscore, falls to the joined path. That path starts from a weight of 99 and splits the word into parts. "Khô_ng" then becomes "Khô" and "ng", and neither part is the syllable the text means. What I want is narrow: when the only joiner in the word is a single underscore, drop it and try readWord on the plain word. If that reading is Vietnamese, return it. Otherwise fall through to the existing split.

I prefer this to teaching the split path about mnemonics. The fallback keeps the present behaviour for words that do not form one syllable, so "tiền_tố" still splits. Words with other joiners or with more than one underscore are untouched. The tests should pin both cases. First, "Khô_ng" (with foreignParts false) gets the same row as readWord("Không"). Second, "tiền_tố" keeps the weight as the smaller of the two syllables' weights, which shows it was not merged.